When the game opens a new piece of music, that piece waits until its instruments have been read before it starts. On a busy machine this shows up as a noticeable silence between pieces, even when the game already knows which piece comes next. The game should be able to name the likely next piece while the current one plays, so that its instruments are ready by the time it is opened and it starts at once. The piece that is playing must sound exactly as it would otherwise, with the same timing and the same loudness.

Today the loader thread in startLoading sleeps on requestReady_ until open() hands it a song through request_. It then calls preload on the synthesizer and marks the piece ready. Until that happens, render takes the waiting_ branch: the piece holds its position while the notes already sounding go on. The only time any reading happens is after open(), which is too late to hide it. The idle wait with the 250 ms malloc_trim timeout is the only other thing the loop does.

Reading instruments early is easy in principle, but the read runs under the synthesizer's lock, and every event the mix thread sends has to take that same lock. Reading ahead at an arbitrary moment would therefore stall the playing piece at its next event. I considered reading everything for the next piece in one go, or using a second synthesizer. The first stalls playback, and the second doubles the soundfont's memory. Instead I read one instrument at a time, and only when the playing piece has nothing due for a while. I take rate_/10 frames as the gap, since one instrument's read can take tens of milliseconds. The loader checks eventDueWithin(gap) under the mix lock and sets readingAhead_ in the same critical section, so the check and the flag are consistent with each other. If no gap comes, it sleeps 10 ms and looks again. After 20 seconds it gives up, and the successor simply reads as usual when it is opened.

While readingAhead_ is set, render sends no events. It writes the synthesizer's output so the sounding notes continue, and it advances position_ up to the next event, clamped to at most the block's frames. That keeps the position the same as in a normal play as long as the read fits inside the gap. eventDueWithin has to count a pending release_, or a restart_ that is not paused, as due now. A paused, stopped or waiting piece counts as nothing due. When no events remain, the end of the piece is the limit, through song_->lengthFrames.

Interrupting matters. A new open() sets requested_ along with request_, and finishLoading sets it along with quit_. requested_ is atomic so readAhead can poll it without the request lock and return at once, letting the real request run first. The loader loop checks request_ before ahead_, and the timed wait's predicate must now also wake on ahead_. prepare() parses the file on the caller's thread and silently passes over anything unreadable or unplayable, since open() will report it later. Calling it again simply replaces ahead_. The aheadAsked_ and aheadDone_ counters let a test know when the loader is done.

The synthesizer needs its side of this too. It gets 16 more channels beyond the song and holder channels to hold the ahead instruments. It needs a way to list which instruments of the next piece are not already held, and a way to read one into an ahead channel. Preload should then find those instruments already read. The held set starts with the drum kit, which is always kept.

A test should play a short tune once plainly, and once with another piece (a different program) prepared after the first block and read before the next. Every block's position must match exactly, and loudness must match within a small tolerance for the chorus. Nothing should be shown to the user.